When the progress callback of a file stream throws, for example because the viewer's connection dropped while progress output was being scheduled, the failure is treated as a failed write of the file. It gets logged, reported through writeFailed, and the bytes the file already accepted are counted as unwritten, so they are buffered and written again, which duplicates data. A progress report that fails should propagate to the caller as an ordinary exception. It should never be reported as a write failure, and the file's contents must stay exactly what the source sent.

Right now writeToFile calls file.write and then callback->progress inside the same try block. Its catch for plat::Exception logs the message, calls writeFailed, and goes on from there. A progress callback can throw, because it schedules output on a stream that may already have failed. When it does, the exception is caught as if the disk write had failed, even though file.write has already succeeded. The count of bytes it took is thrown away. The caller in write() then sees fewer bytes written than the file actually took and buffers that tail again, so the same bytes reach the file twice. flushBuffer drains the buffer through the same function, so it has the same confusion on every chunk. This probably also explains why a viewer that vanishes mid-transfer can end up showing a "write ..." style failure instead of a connection failure.

My fix is to separate the raw write from the report. A writeFile function does only the file write, with the paused and non-positive length checks, and keeps the catch-and-writeFailed handling for real I/O errors. A drainBuffer function writes buffered chunks through it until the file takes no more and says whether anything went out. write() and flushBuffer call these and report progress once, outside any try, and only after buffered and total are updated. That way an exception from the callback leaves the stream consistent and a later write simply continues. I considered catching the callback's exception inside writeToFile, but it would still have to be rethrown or swallowed, and swallowing hides a dead connection. Reporting after the bookkeeping is simpler. writeToFile stays as the write-plus-report path for its other callers, with the report moved out of the try.

There are some edge cases. Progress is reported only if something was actually written: drained bytes or a direct write. The value is total minus buffered. In flushBuffer the report comes before the finishPending handling, so if it throws, the pending finish stays set and a later flush can still run it. Per-chunk reports during a drain become a single report, which is fine for a progress value.

A unit test should make the callback throw on the first put. It should check that the exception propagates and that writeFailed is never logged. Then it turns throwing off, writes the rest, and checks that progress reaches the full size and that the finished file holds the data exactly once. The vanishing-viewer integration test should only require that its failure is not a "write " failure, since it may end either at the connection or at the failed reply.